The settings file is handled as a bare list of lines, and callers pick fields out by position: index 1 for the password, 6 for the proxy user, 7 for the proxy password, 2 for "close after start". These magic indices are scattered and easy to get wrong. The file's fields should be reachable by name everywhere, including in the tests.

Today `settingsLines` builds a `QStringList`, `saveSettingsLines` writes it, and readers such as `accountSettings` and the support bundle's `secretForms` index into it. The bundle code even keeps its own `PasswordLine`/`ProxyUserLine`/`ProxyPasswordLine` constants, and the scrambling round-trip test checks `lines[1]` and `lines[6]`. I want one typed record with named fields: account name, scrambled password, close-after-start, proxy settings. It should read from a path, write to a path, report the line count, tell whether a given index is present, and give back its lines for the bundle's redacted copy. The checks that used to live next to the list, the CrLf guard and the number parsing now behind `wholeNumber`, probably need to move with it, and I should look at that.

So `settingsFile(values).write(path)` replaces the old save call, and the test reads through the record's `read`. The test should still confirm that all 8 lines survive for every byte value. It should check that the scrambled password unscrambles exactly and that the proxy user line stays intact after the password, and `accountSettings(file)` should return the same bytes.